Text can't be used as a clipboard or drag-and-drop format yet. The parsing and rendering code exists, but only as free functions and a standalone renderer class, so nothing can be put on a form to paste, drop, copy or drag CF_TEXT or CF_UNICODETEXT. I want format components for both directions and both text formats. Incoming text should become cells: tab-separated lines parsed into a grid, or, when a published PlainText option is set, the whole text as one cell. Outgoing cells should be written as tab-separated text. The rich text and URL formats build on this.

Today the header offers three pieces. GetPlainText and GetParsedText are free functions that turn a block of 8-bit text into a TkuvCells: one cell, or a parsed grid through TkuvTextParser. UnicodeBlockToAnsi converts a UTF-16 block to the ANSI code page. TkuvTextRenderer is a plain class with its own DisplayStyle, defaulting to "Text", and produces the tab-separated string. Its comment calls it the string production of TkuvOutText, but none of this is attached to a transfer format. There is no FORMATETC, no medium handling and no published setting, so a user can't drop a text format onto a form.

My plan is to make the text formats components in the same family as the other custom formats. TkuvInText derives from TkuvInCustomFormat. TkuvOutText derives from TkuvOutCustomFormat and absorbs what the renderer did. The two loose functions become members of TkuvInText, and the renderer's methods become TkuvOutText's. I could keep the renderer as a helper owned by the output format, but then every override point in the rich text and URL formats would need forwarding. The comment already says those formats override parts of the string production, so plain inheritance fits better. The renderer's own style field goes away; the output format probably takes its display style from its base, which I still need to check.

On the input side, SetData asks the data object for the format, accepts only an HGLOBAL medium, and locks it. The block may not be terminated, so GlobalSize bounds the text and the parser stops at the block's end or the first NUL. A virtual GetText turns the locked block into 8-bit text and may shrink Size. The base returns the bytes as they are. TkuvInUnicodeText overrides it to convert through UnicodeBlockToAnsi into a member string and returns a pointer into that string. Its SetData clears that string afterwards, whether the base returns normally or throws. The result then gets a "CompName" property set to the component's Name, so consumers can tell which format produced the cells. Unlock and release must happen on both the normal and the exception path.

Descendants need their own format name and paste-special name. So there is a protected constructor taking those, and the public one passes "CF_TEXT" and "Text". The Unicode input uses "CF_UNICODETEXT" and "Unicode Text", and the paste-special result is "text" for both. PlainText is published with a default of false. TkuvOutText likewise gets a protected constructor taking a format name, for the rich text and URL formats. OwnCells and CellText move from protected to public, probably so code outside this class hierarchy can read cell text the same way; I need to check who uses them. TkuvOutUnicodeText keeps the UTF-16 overrides of BufferSize and StringToBuffer.

Other code has to follow. The header now includes transfer/format.h, and the implementation needs the global-memory and exception headers. Every caller of the old free functions or of TkuvTextRenderer must switch to the members. In the tests that means TkuvOutText(nullptr) and TkuvInText(nullptr).GetPlainText. Code that relied on the renderer's DisplayStyle accessor needs a look.

The existing tests should still pin the rendering: a single cell with no line break, the title line with quoting, SafeStr, booleans cut to 255 characters, currency using the locale's decimals, and display formats coming from the style. Plain text should still stop at the block's end when there is no NUL. New tests should go through a real data object: parsing versus PlainText, the CompName property, rejection of a non-HGLOBAL medium or a missing format, conversion of Unicode input including an unterminated block, and a round trip of copy followed by paste.